When I type a port name into the editable port combo box, it gets completed inline from the listed ports. Typing /dev/ttyUSB1 and pressing Enter can open a listed /dev/ttyUSB10 instead. The port that opens should be exactly what I typed. Picking from the list should still work.

AcceptTypedPorts makes the port combo editable with QComboBox::NoInsert. An editable QComboBox gets a default completer, and that completer completes inline from the items already in the list. So when the typed text is a prefix of a listed entry, the rest of that entry is filled in and selected. Enter then takes the completed text: "/dev/ttyUSB1" becomes "/dev/ttyUSB10", and "tcp://" becomes whatever tcp entry is listed. The user opens a port they never asked for. I could switch the completer to popup mode, but that still offers a match that Enter can take. Removing the completer with setCompleter(nullptr) is the plainest fix. The drop-down list stays available for picking.

A test should put prefix-matching entries into the list, for example "/dev/qelmor-nowhere10" and a tcp URL. It should then type "tcp://" and "/dev/qelmor-nowhere1" and check after each that both the line edit text and currentText() equal what was typed. Last, it should toggle the port and check that the one failure message names the typed path and not the longer listed one. It should also clear Ports/Recent afterwards.